The build is not warning-clean. Aggregates built with designated initializers that leave out trailing members trigger missing-field-initializer warnings, and in at least one place member initializers are written out of declaration order. We want a clean build, with no change in behaviour, so stricter warnings can be enforced.

In this strip test, the callbacks struct is built with `.progress` capturing each `StripProgress` and `.warn = {}`, but `.cancel` is left out. C++ value-initializes an omitted member, so the test already runs with an empty cancel callback. The compiler still warns about the missing field. I list `.cancel = {}` explicitly. That keeps the meaning the same, and it also states in the test that no cancellation is wired in. Designated initializers have to follow declaration order, so `.cancel` goes last, after `.warn`, which I assume matches the struct.

I could instead give `StripCallbacks` default member initializers, or silence the warning for tests. Both would hide the same gap elsewhere, and the other call sites get the same treatment: `Item`, `ImageChoices`, `EntryFilter` and the `export_many` options all spell out fields they used to leave out. The HTTP server's constructor initializers also need reordering to match declaration order. No new test is needed. The existing assertions still check that archives are identical across thread counts and that progress is reported, and the clean build is the real check.